When a segment has later arms, the path-tracking code keeps more rows than it needs. That costs memory and time on large segments. A path can only come back to a block that some jump back targets, so only those rows should need tracking. Separately, the code cannot yet tell when a graph begins at the end of a while loop's body.

Today segmentShape reports only jumpsBack and laterArms, and RowPath holds every row on the current path, newest first, shared between paths. With laterArms set, a path can return only to a block that a backward jump goes to. So I want segmentShape to also collect the rows of those jump-back targets, ascending, in a new backTargets vector defaulting to empty. Then whatever builds the path for a known shape can store only those rows and skip the rest. I prefer carrying this in SegmentShape over recomputing it inside the graph builder, because the shape is already computed once per segment. Keeping the vector sorted should let membership be checked by binary search. The uses of SegmentShape, and of RowPath in the graph builder, still need a look to see how they consume it.

I am also adding startsAtPopBlock(const Graph&). It is true when the graph's first block begins with POP_BLOCK, meaning the end of a while body, where the failing loop test is the only conditional jump. Edge cases are an empty graph, which should return false, and segments without laterArms, which should leave backTargets empty. Tests should pin down that backTargets holds exactly the sorted, deduplicated target rows. They should also check that paths built with the reduced rows give the same graph as before.